The fault-sweep test for the adapter's base holds its whole sweep inline. It records which host calls a play makes, then makes each one fail in turn, and checks two things: nothing stays referenced, and thrown host errors reach the caller. Other adapter operations need the same guarantee, but today each would have to copy about fifty lines of setup and bookkeeping, and the copies would drift apart. I want this sweep reusable, so a suite only supplies its play and the minimum number of host calls it expects. The checks themselves stay as strict as now.

Right now the test does everything itself. First it brings up a HostedModeller and snapshots each object's log length. It runs Play, resets the modeller, and collects the distinct (kind, op) pairs logged after that snapshot. Calls made while the modeller came up are left out. It also collects the kinds it saw. It asserts there are more than 60 calls. Then, for every pair, it runs PlayWith with ThrowOnCall and requires that every one of those runs reports a thrown HostError. Next, for every kind, it fails the update and refuses each facet interface listed in KindTable::Builtin(). Finally, for every interface name gathered that way, it makes the host hand out nothing. PlayWith clears the faults and resets the modeller, then expects the list of referenced object kinds to be empty.

None of this depends on what the base does, except Play and the threshold of 60. That makes the logic a candidate for sharing, not copying. I am moving PlayWith and the sweep body into a shared header behind one entry point. It takes the play function and the minimum call count. This test then shrinks to a single call with Play and 60. Play stays here, because it is the part that really belongs to this file. I could have made a gtest fixture or a parameterised test instead. But a plain function that takes a callable is simpler. It keeps the test name, and it lets each suite keep its own free Play function taking HostedModeller&.

Several details have to survive the move exactly. The per-object log snapshot taken before the play must stay, or startup calls would enter the sweep. SCOPED_TRACE with the kind and op must stay, so a failure still names the failing call. The thrown count must still equal the number of calls, so an error that gets swallowed is still caught. The ASSERT_GT on the call count sits in a helper now. In gtest it only returns from that helper, which is fine because the helper returns void and the sweep can't go on without calls anyway. The Faults, Kinds, map, set and utility includes, and the Target alias, move with the code into the header. This file then only needs gtest and the new header.

The test should pin down the same behaviour as before. Each recorded host call, made to throw, must throw through to the caller. Every update failure, refused interface and empty hand-out must leave nothing referenced. The base must still make more than 60 distinct calls. Other suites that adopt the helper will probably pass their own thresholds. Those callers still need a look once they exist.